Each of our standalone benchmark programs carries its own copy of the same timing helper. There is a steady-clock alias, a best-of-N loop, and in one of them a seconds-since function. The copies are near-identical but are maintained separately, so they can drift apart, and any improvement to how we time things has to be made in every program. The FFT benchmark and the convolution benchmark should both use one shared timing facility. Their output and what they measure should stay the same. Future benchmarks should be able to reuse that facility instead of copying the loop again.

The FFT benchmark defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper, and a templated `best_of` that runs a body a given number of times and returns the smallest wall time in seconds. It uses `best_of(5, ...)` in `bare_transform_pair` for an r2c/c2r execute pair and `best_of(3, ...)` for `self_compose`. In `plan_pair` it instead times the two `FFTW_ESTIMATE` planning calls by hand, using `Clock::now()` and `seconds_since`. The convolution benchmark has its own copy of `best_of` with the same semantics, so this is duplicated harness code.

I will move the loop into a shared `timing.hpp` under a `bench` namespace and include it from both programs. I want `bench::best_of` to return a small result struct rather than a bare double, with a `.wall` field holding the best wall time. That leaves room to report other measures later without touching every call site again. Every caller takes `.wall`, so each number printed keeps the meaning it had before. With the local helpers gone, the `<chrono>` and `<limits>` includes in these files are no longer needed.

The one awkward spot is `plan_pair`. I could keep a local `seconds_since` just for it, but that would leave a second timing path in the file. Instead I declare `forward` and `inverse` as `nullptr` before the call and assign them inside a lambda passed to `bench::best_of(1, ...)`. A single run matches the old one-shot measurement, and it matters here: a second planning call would reuse the twiddle tables, which is exactly the first-plan cost the comment says we want to capture. The plans are assigned exactly once and destroyed as before. I still need to confirm that `best_of` with `runs == 1` always invokes the body, or the destroy calls would receive null plans. A wall time of infinity for zero runs would also be surprising, but no caller passes zero.

The header itself still needs writing and checking against both benchmarks, including the include path the build uses. A minimal test should show that `bench::best_of(n, body)` calls the body exactly n times and that `.wall` is the minimum of the individual timings. For example, a body that sleeps for a varying amount should give the shortest duration. It should also show that a one-run call returns a finite, non-negative value. Beyond that, running both benchmarks and comparing the shape of their JSON output is enough.